Two commands of the command-line tool, connecting from the work directory and running a collection, each load the work directory's settings and report their problems with a separate copy of the same code. A fix to how settings are loaded or reported has to be made twice, and the copies can drift apart. Both commands should load and report settings the same way from a single place.

Today ConnectFromWorkDir builds a ProgramSettings and calls settings::LoadSettings with IniDir of the work directory, a {1280, 1024} size and the system clock's local time. It then shows every FileProblem as an error message through s.op. RunCollect in another file does the same thing with the loop written a little differently. I will move this into a function next to WorkDirectory that takes the Session and the path and returns the loaded settings. The shared header declares it, so both callers use it. Unlike the helpers in the anonymous namespace, it has to sit outside that namespace for the collect command to reach it.

The header needs settings_types.h for ProgramSettings, and the collect file can drop its clock and settings_store includes. Behaviour should stay as it is: same directory, same size and time, and a message per problem without stopping the load. A test should check that a work directory with a bad ini file still gives the same error messages and the same settings for both commands.